The test suite has grown several tests that pin fine-grained behaviour: key-value observation options and token replacement, flash storage, focus animation restarts, capture-table release, CMTime edge cases and host controller release. These make the suite heavier to maintain. Trim these tests so that the coverage left in each area is the coverage we mean to keep.

The key-value observation section currently opens with a long test. It builds an ObservableProperty<float> at 100, attaches one observer with NSKeyValueObservingOptionNew | NSKeyValueObservingOptionOld and another with only NSKeyValueObservingOptionNew, then sets 200. It replaces the second token, resets the first, sets 300, and checks the exact strings "both 200 100", "new 200 nil", "replacement 300 nil" and an observerCount of 1. That bundles option selection, token destruction and token replacement into one brittle ordering check. It is part of a wider pruning. The matching tests for flash, focus restart, SafeDict release, non-finite and coprime CMTime, and host release are dropped in their own files.

I am deleting the test outright rather than splitting it, because the aim is a smaller suite, not a reshaped one. ATokenOutlivingItsPropertyDoesNothing stays, so the "Key-value observation" header still has content. Where a file's header comment or section title names something that is going away, it needs adjusting, as in the capture-table file and the host-screen section. I still need to check whether formatNumber, KeyValueChange or the gmock matchers become unused here and would trigger warnings. Nothing new needs testing; the remaining tests must still build and pass.